Saving goes wrong in two ways. First, a file whose name is near the 255-byte limit of a folder entry cannot be saved at all: the temporary file written beside it takes the target's full name plus a suffix, and that name is too long. A 250-byte name such as 246 'n' characters followed by ".vok" should save, load and save over itself. Second, a temporary left by a killed save stays forever if its process id has since gone to another running process. It should be removed by the next save, as other leftovers are.

Today `Reserve` builds its temporary names by putting ".tmp-<pid>-<n>" after the target's full file name. `RemoveAbandonedTemporaries` looks for entries that start with "<name>.tmp-" and contain only digits and dashes after that. It takes the number before the first dash as a process id and removes the file only when `kill(pid, 0)` fails with ESRCH. So there are two faults. The temporary name is always longer than the target's name, which breaks targets near the entry limit. And a process id is the only sign of who owns a file, so once the system hands that id to another process, the leftover looks alive.

For the length, I cut the target's name in the prefix so the whole temporary name fits in 255 bytes. I set aside a fixed budget for ".tmp-" and three decimal numbers, and both the writer and the cleaner must build the prefix the same way. I can no longer use `WithSuffix` on the target. I build the name as a child of the target's folder instead, and only the counter is added with `WithSuffix`. One result of cutting: two long targets in the same folder that share the kept prefix also share a temporary prefix. Each save may then remove the other's dead leftovers, which is harmless, and names already taken are skipped when a new one is reserved.

For id reuse, the name also needs something that tells two processes with the same id apart. The process start time, in clock ticks after boot, does this. It is the 22nd field of /proc/<pid>/stat, which is the 20th after the closing parenthesis. I search for the last ')' because the command name may contain blanks or parentheses. I considered a random token or a lock file instead. But a token only names the file and cannot be checked against a process, and a lock adds another file that can also be left behind. The start time can be checked by the cleaner without any extra state.

A file is abandoned when `kill` reports ESRCH, or when the id is live but its start time differs from the one in the name. If /proc cannot be read, I keep today's behaviour and treat a live id as the owner, so nothing is removed by mistake. When the saving process cannot read its own start time, it writes 0. To parse a name I require exactly three numbers for the new form, with a trailing `%c` that rejects anything extra. Temporaries left by earlier versions, with exactly two numbers, are still cleaned up by the old id-only rule, so leftovers from before this change are not stranded. Our own process id is always skipped. `kill` on an id owned by someone else gives EPERM rather than ESRCH, and that case falls through to the start-time comparison, which is the point of the change.

The new code needs `<optional>`, `<string>`, `<cstdio>`, `<cstring>` and `<algorithm>` for the parsing and the `min`. Anything else that builds or reads these temporary names should probably be checked for the old format.

Tests should cover three things. First, a temporary named with the parent process's id, which is alive and not our own, and a made-up start time of 1 is removed by the next save. So is one named with id 1 and start 1. Second, a 250-byte name saves, loads one card back, saves again over itself, and leaves only the .vok and .kas files. Third, the existing test still holds: a temporary for a different target name, and a file that does not match the pattern, are left alone.